On the courses tab, tapping many rows does nothing except write a log line. A new-order message row does not open its reservation popup. A booked-visit row does not open the waiting-for-visit popup. A payment-reminder row shows no prompt. A custom course card does not open its popup, and a card without a teacher shows no tips. Teachers therefore cannot contact, refuse, confirm or report a visit from the tab itself. Every row type should open its popup, and each popup's buttons should work, so these flows can be finished from the tab.

Today `messageTapped` handles only `Tap::AcceptanceScreen`. It builds an `OrderAcceptanceScreen` inline and pushes it with the tab bar hidden. Every other tap goes to a default branch that logs "no action yet". `cardTapped` does the same for `CourseCard::Kind::Custom`. For an ordinary card without a teacher it logs that the tips are not in this build and then opens the detail screen anyway. The popup classes these rows need already exist: `ReservationPopup`, `RefusalPopup`, `NoticePopup`, `AwaitingVisitPopup`, `CustomCardPopup`, `CallServicePopup` and `VisitFailurePopup`; `ReservationPopup`, `RefusalPopup` and `NoticePopup` are registered in the screens tool. What is missing is the tab's side: opening them, wiring their buttons, and keeping state between steps.

The tab itself will own that state. The popups chain into each other: reservation to refusal, awaiting-visit to failure card. The order id has to survive the whole chain, and so does the phone number for the call. I will keep `m_orderId` and `m_phoneStr` as members, and hold each popup in a `QPointer`. When a popup closes itself, the pointer then goes null on its own instead of dangling. One shared `closeBtn(QWidget*)` handles every close button. The public slot names (`nowContactBtn`, `noContactBtn`, `tureBtn`, `noPayBtn`, `nopayAction`, `complainClick` and the rest) are awkward, and some are misspelt. I am keeping them anyway, so the handlers line up one-to-one with the buttons they serve. Public read accessors for each popup let tests reach the open one directly.

Each network step gets its own `ApiCall` member: contact, refuse, visit and complain. They are independent requests, and a fresh tap should not cancel an unrelated call still in flight. The failure card needs a loading overlay that must be removed on every path, success and failure alike. That is why it gets its own `m_complainLoading` and a `removeComplainLoading` helper.

The failure card holds a text view, and the keyboard can cover it. I will watch focus changes with an `eventFilter` override that feeds `textViewShouldBeginEditing` and `textViewShouldEndEditing`. Before moving the card up I save its frame in `m_tempFrameOfSelfView`, and `m_isKeyBoradUp` guards against moving it twice. I will compute the raised frame in a static `returnFrameForComplainFrame(screen, card)`, which a test can check without any widgets. `createCourseCardTipsView` should allow only one tips view at a time. A repeated tap on a teacherless card would otherwise stack them.

In `messageTapped` I must copy the `OrderMessage` rather than keep a reference. Opening a popup, or a refresh that lands afterwards, can reset the model and leave the reference dangling. The acceptance push moves into `pushAcceptance`, so both the row tap and "马上联系" reach that screen the same way. The switch will name every `Tap` value, including `Nothing`, with no default. The compiler will then flag any new tap kind. Those changes belong in the .cpp and in a new actions file. The header only needs forward declarations, the new slots and helpers, the members, and the `eventFilter` override. The declaration must match the code that includes the header.

A journey test should start from demo fixtures with no pending popups. It should tap a new-order message on its avatar, clear of the plan link. It then checks that a visible `orders::ReservationPopup` overlay appears and clicks its `nowContactBtn`. The acceptance screen must become the navigation controller's top view. The test should also tap a booked-visit row and report the visit done. Smaller checks can pin the keyboard frame maths, and confirm that a second tips tap does not open a second view.